The color wheel source file does not follow the project's formatting conventions. In the HSV-to-RGB conversion, each switch case packs all its assignments and the break onto one line. The null-checked output-pointer writes in the color-lookup and position-search functions put the condition and the assignment on one line. Please reformat these to the project style so the file is easier to read, diff and maintain. Behavior must not change.

In HsvToRgb, the switch on sector currently writes each case on one line, for example "case 0: r = v; g = t; b = p; break;", and the default case does the same. MP_GetColorWheelColor ends with three one-line guards that copy cr, cg and cb into r, g and b only when those pointers are non-null. MP_FindColorWheelPosition ends with two more one-line guards that write float(s.bx) / 256.0f and float(s.by) / 256.0f into x and y. None of this is wrong. It just doesn't match the one-statement-per-line layout the project's formatter probably expects, and single-line forms hide where each assignment sits when someone steps through it in a debugger or reads a diff.

I'm putting each case label on its own line, with its three assignments and the break indented beneath it. I'm also splitting every "if (ptr) *ptr = value;" so the body sits on the next line, indented. I'm leaving the guards without braces because the brace-free single-statement body already appears in the file, for example the "hue += 360.0f" under its condition, so this keeps the style consistent. Adding braces everywhere would be a separate style decision.

This is purely a whitespace change. The case order, which value goes to which channel in each sector, the default branch, and the null checks all stay exactly as they are, so no function's output should change. The real risk is a transcription slip, such as swapping p, q or t in one sector. A test that covers each of the six hue sectors in HsvToRgb would pin that down. Calls with null output pointers should also still be accepted without writing anything.